When the app launches while the server is unreachable, a remembered user is treated as signed out for that run. Instead the user should stay signed in, see that the app is offline, and have the session renewed automatically once the server answers again.

The test server helper's start() always listens on 127.0.0.1:0, so each start gets a new free port. A test for the offline launch has to stop the server, let a client start without it, and then bring the server back where that client can find it. That means a restart must be able to ask for the port the server had before. I'll add an optional port argument that defaults to 0. I'll also clear m_output on each start, so the output printed when a restart fails belongs to that run only.

App tests sign in many times from one address, and the offline test adds more sign-ins. I'm raising --hash-requests-per-minute to 100000 so the server's per-client hashing limit can't make app tests fail; that limit is for the server's own tests to check. The test should check that the client stays signed in while the server is down, that sign-out is refused, and that after the restart offline goes true then false and the session is renewed.